Encrypting to a list of recipient certificates accepts any certificate with an RSA or EC key, even one whose key usage forbids receiving messages this way, such as a CA certificate limited to signing certificates, and even one that is expired or not yet valid. Those recipients should be refused individually, with a per-recipient status telling the caller why. A certificate whose key usage does not fit its key type counts as a bad recipient certificate. One outside its validity period should be reported as an expired certificate, so callers can tell "renew this" apart from "wrong certificate".

Today `encryptContent` reads each target certificate and passes it to `canReceive`, which only asks whether the public key is present and is RSA or EC. Anything that passes goes to `CMS_add1_recipient_cert`. Every failure, whether parsing, key type or adding, collapses into `reasonFromQueue(KIVO_R_BAD_RECIPIENT_CERTIFICATE)`. So a root certificate that may only sign certificates, or an expired end-entity certificate, becomes a recipient if its key type fits. I don't rely on the CMS call to refuse these cases.

I'll replace the boolean with a function that returns a reason, or `KIVO_R_NONE` when the certificate fits. I considered a single purpose check, but it would give one undifferentiated answer, and callers need to tell a wrong certificate from an expired one. For RSA the key usage must include key encipherment; for EC it must include key agreement. `X509_get_key_usage` returns UINT32_MAX when no key usage extension is present, so such a certificate passes, which matches how usage is read elsewhere. The validity test uses `X509_cmp_current_time` on both bounds. I keep the exact comparisons: notBefore must compare below zero and notAfter above zero. A comparison error returns 0, so it also fails. A not-yet-valid certificate is reported as `KIVO_R_CERTIFICATE_EXPIRED` too. That is imprecise, but it still points at the validity window. The key usage check runs first, so a certificate that is both expired and of the wrong usage reports bad recipient.

In the loop, the reason is computed before anything is added. A parse failure still goes through `reasonFromQueue`. A fitness failure is returned as is, since these checks leave nothing on the OpenSSL error queue. The CMS call happens only when the reason is still none. Per-recipient statuses and the "first failure wins" outcome keep working as they do now. I need `<cstdint>` for `std::uint32_t`. The credential capability code also decides "can receive" from key type, so it probably deserves a look to make sure both sides agree.

The test should extend the mixed target list with an expired certificate and the test PKI's root. Their statuses should be `KIVO_R_CERTIFICATE_EXPIRED` and `KIVO_R_BAD_RECIPIENT_CERTIFICATE`. The good recipient should still report 0, and the existing malformed entries should keep their current reasons.